Games played on the server leave no record behind, so an operator cannot list or export a finished or running game for replay. Every committed change to a started game should be recorded and kept for a configurable number of days, and a setting of zero should turn recording off.

Today OpenChannel::commit invalidates the reply cache, commits the channel state through the transaction, keeps the new revision and marks itself committed, and nothing else happens. The storage layer now has a record step that appends an entry for a started game. The hook therefore goes into commit, before transaction_.commit, and runs only when context.config.keepRecordingsSeconds is above zero. The recording needs the pre-commit revision, so it has to run there, not after the commit.

The harder case is the constructor. When another instance has changed the game, the state is reloaded from storage, and the in-memory recording base would describe an old state. I don't want to assume that the reload matches what was recorded last. So for a started game I seed c.recording with the recorded state of what was just read, the freshly loaded revision, a lastFullAt of 0, and confirmed set to false. On the next entry, record can then check whether the last stored entry is at that revision. If it isn't, it drops back to a full state. Tests should pin both paths: a matching revision continues with deltas, and a mismatch, such as a write by a server that does not record, starts a full entry. A third test should confirm that nothing is written when the keep setting is zero.